A generator frequency in the settings that is too big to fit in a float, such as a huge FGEN value, is not brought down to the maximum generator frequency the way an overlarge number should be. Any finite oversized value should end up as the highest allowed frequency.

Right now the FGEN key binds G::frequency directly through Of<G, &G::frequency>, so the parsed number goes through the float member. Its rule caps it at kMaxGeneratorFrequency with a lower bound of -kNoLimit. My guess is that a value beyond float range turns into infinity on the way to float, or is rejected, before that cap can apply, so the user gets neither the maximum nor a clean value. The fix is to read and write the frequency as a double through a settings::Coded<G> with a getter and a setter. Then the rule sees the real magnitude and clamps it, and only the clamped value is narrowed to float.

I keep the default, the {0, kNoLimit} range, the cap and the precision of 2 as they are. Only the access path changes, and PHASEL, PHASER and the level keys stay untouched. I still need to check how Coded passes values through the rule, so that clamping really happens on the double. A test should set FGEN to a value far above float's maximum and expect kMaxGeneratorFrequency. It should also check that a normal value like 1000 round-trips unchanged.